When a run finishes, the "finished" dialog shows the whole run summary as its detail text. There is no short headline that tells the user whether anything needs attention. With several warnings, the user has to open and read the full detail to learn that warnings even exist. The completion message should carry a brief Spanish notice instead: "Sin avisos." when the check is clean, a count of warnings pointing to the details otherwise, and a clear note when the summary itself could not be built. The full text should stay available as detail and as the stored summary.

Right now `RunSummary` builds a single string. It starts with where records went, adds the leftovers, then the check report: either "Sin avisos." or "Avisos (n):" followed by one line per warning. It appends "No se pudo completar el resumen: …" if an exception escapes. `RunFrame::Run` stores that string straight into `summary_` while the exchange-directory lock scope is open. After the scope ends it passes the string to `prompter_.ShowMessageWithDetail(kFinished, summary_)`. So the only thing the user sees up front is the fixed `kFinished` text, and the warning count is buried in the detail.

I want `RunSummary` to return both the long text and a short notice, built in the same pass. The count is known right there, and the catch branch knows the summary failed. Working the notice out afterwards by parsing the long text for "Avisos (" would be fragile. The notice needs the singular/plural split: "1 aviso: véalo en los detalles." against "N avisos: véalos en los detalles.". The catch branch gets its own notice too. If the exception fires after some text was appended, the notice still has to reflect failure, not a stale count. That holds here because `notice` is overwritten in the catch. In `Run` I build the result into a local inside the locked block, then move the text into `summary_` after the block and pass the notice to the prompter. That keeps `summary_` with the same content as before, so the status written on close probably stays unchanged.

`ShowMessageWithDetail` needs an extra parameter for the notice, so the prompter interface and any fakes used in tests must change with it. Tests should pin the notice for zero, one and several warnings, and for the exception path. They should also confirm the long text is identical to what it was before.